Text files inside ZIP packs cannot be read one byte at a time the way DOS programs read them. The sequential reader opens only host paths through the C library. It knows nothing of the current directory kept in the disk state. It also cannot follow a path into a pack or into a pack nested inside another pack. It should open files through the same disk services that listing, changing directory and whole-file reading now use, so that a pack is walked as a folder everywhere.

Today SequentialFile::open stats the path, refuses a directory with EISDIR, and then fopens it. Every byte comes through a 16 KB buffer that refill fills with fread. That reads only the host filesystem, relative to the process's working directory. Since the disk state now tracks the current directory itself, and may be inside a pack, the reader has to take a DiskState and open through the shared openFile helper. That helper already decides what counts as a folder, a device or a pipe, so I drop my own stat check and reuse its error reasons. Its result is either a host FILE handle or an entry already held in memory.

For a host file I keep the buffered fread path. For an in-memory entry I point a data_ pointer at the entry's bytes and set len_ to its size. refill then returns false once those bytes run out, because there is no host handle. Because data_ points at either buffer_ or the entry's bytes, readByte stays a single indexed read. isOpen can no longer test a FILE pointer, so I track it with an open_ flag. close must reset data_ to buffer_. I will add a test that opens an entry inside a pack and reads every byte back until readByte returns -1, then compares the result with the entry's contents.